The session store and its callers lock with plain standard-library guards. The rest of the codebase is moving to the project's own mutex wrapper so that Clang's thread-safety analysis can check which data each lock protects. This file is still on the old style, so the analysis learns nothing from the store's lock on the session map or from each session entry's own lock. Move every lock in this file to the project's mutex wrapper, so the store is covered by the same checks as the work pool and event stream. Locking behaviour must not change.

Every critical section in this file takes a `std::lock_guard` on one of two mutexes. One is the store's `mutex_`, which guards `sessions_` and `next_sweep_`. The other is the per-entry `mutex` on `SessionEntry`, which guards fields such as `last_activity`, `requests_in_flight` and `standalone`. The nesting is consistent. `find` and `bytes` take the store lock, and `drop_expired` and `evict_longest_idle` run with it already held, and each then takes entry locks briefly. `create` and `sweep_if_due` collect dropped entries into a vector and `remove` moves its entry out, then each releases the store lock and only then finishes them. `close_streams` takes only the entry lock. That ordering stays as it is. I only change the guard type.

The need comes from the wider migration. Other files are switching to `MutexLock` and `MutexUnlock` from `util/mutex.hpp`, with `GUARDED_BY` and `REQUIRES` annotations from `util/thread_annotations.hpp`. The work pool, the event stream, the broadcaster, the save-order code and the transport's `ActivityScope` are among them. A `std::lock_guard` on a `Mutex` may still compile, depending on how the wrapper is written. Even so, the analysis only understands scoped capabilities it has been told about, so the old guards leave holes.

The obvious alternative is the pattern the condition-variable code uses, with `MutexLock` plus `lock.wait`. Nothing here waits or unlocks in the middle of a scope, though. Every section is a plain block-scoped guard, so `MutexLock` maps one-to-one onto each `std::lock_guard` and there is no need for `MutexUnlock`. The `const` methods `size()` and `bytes()` lock `mutex_`, which has to be `mutable`. That is probably already the case, but the member should be checked when its type becomes `Mutex`.

Other pieces probably have to change with this. The header declaring `SessionStore` and `SessionEntry` should switch `mutex_` and the entry `mutex` to `Mutex` and include the new headers. Its guarded fields could gain `GUARDED_BY` as well. `drop_expired` and `evict_longest_idle` are called only with the store lock held, so they are natural candidates for `REQUIRES(mutex_)`. The transport file already takes `entry->mutex` with `MutexLock`, so the entry's mutex type has to be compatible with that. One edge case deserves a look. In `find`, the early `return it->second` happens while the entry lock's inner block is already closed and the outer store lock is still held, which is fine with RAII. In `drop_expired`, the expired decision is likewise read under the entry lock and then acted on under the store lock alone, and that stays the same.

Tests should show that behaviour has not moved. Creating past `max_sessions` should first drop expired entries and then evict the longest-idle entry that has no requests in flight and no open standalone stream. `find` should return null for an expired id and remove it. `remove` should finish the standalone stream. `sweep_if_due` should respect `next_sweep_`. `size()` and `bytes()` should report consistently under concurrent access. A build with the thread-safety warnings turned into errors should pass for this file.